In the help dialog's "Keyboard shortcuts" tab, the keystrokes column can be cut off. The window opens at a fixed size, and when the user narrows it, the last column is the one that gives way, so the keystrokes a user is trying to learn are clipped or pushed out of view. The key and its keystrokes should always be shown whole, both at the first size and at the narrowest size the window allows. The description column can wrap. The window should not be allowed to shrink below a readable width.

Today the table fills three columns (the key, what it does, and the keystroke label), calls resizeColumnsToContents, and then stretches the last section. The dialog itself is resized to a fixed 560 by 480 and has no minimum width. So the keystrokes column, the one the user needs to read, absorbs every change in width. When the window is narrow, or when a long description has already pushed the content past the viewport, the right edge of that column falls outside the viewport and the text is clipped.

I want the first and third columns sized to their contents and the middle description column to take whatever width is left. Word wrap is turned on and rows resize to their contents, so descriptions grow taller instead of wider. Stretching column 1 is better than keeping last-section stretch, because a stretched last column has nothing to give back when space runs out. I measure the content widths of columns 0 and 2 right after resizeColumnsToContents, before the resize modes change. From those I set a minimum width on the dialog: those two widths, about sixteen 'x' widths of room for descriptions, the vertical scroll bar's hint, the table frame, the layout margins, and some slack. The starting size becomes the larger of 560 and that minimum. This way a long keystroke label widens the window rather than clipping.

A test should open the shortcuts tab at the first width and again at minimumSizeHint width. At each width it should check that the right edge of section 2 fits inside the viewport, and that section 2 is wider than every keystroke string in the fontMetrics. It should also bound the minimum width, at no more than 960, so the window stays usable.